The main window is locked at one fixed size, so operators can't resize or maximize it on larger or smaller screens. It should be resizable and maximizable. Its size and maximized state should return on the next start, without growing past the screen.

This header holds the setting key names, such as windowPosition stored as "x,y". The frame elsewhere calls setFixedSize, so nothing about its size is ever saved. Once the frame can be resized, I need two more keys. One holds the normal size as "width,height", matching the position format. The other records whether the window was left maximized, with 1 meaning yes. I keep these separate rather than saving the maximized geometry itself. That way, un-maximizing returns the operator to the size they last chose.

In the frame, the size and position should be written only while the window is in its normal state, and the maximized flag is left alone while the window is minimized. When restoring, a malformed or nonpositive size is ignored. A stored size is clamped to the available screen and kept at least at the minimum the views need. Tests should use a fresh settings file per case and cover these things:
- a resize is honoured;
- the minimum floor holds;
- maximize survives a reopen;
- an oversized stored size opens no larger than the screen.